With many TCP terminals connected, the server can run out of file descriptors well before reaching TCPMAXCONN, because the process keeps the often low soft limit on open files. Tarvix should use as many descriptors as the system permits when it starts, so the configured connection count is reachable.

Today main only ignores SIGPIPE, then parses the arguments and picks the window or the headless server. It never touches the open-file limit, so the process runs with whatever soft limit it inherits. Every accepted TCP terminal holds a descriptor, and the soft limit is often far below the hard one, so accept starts failing while TCPMAXCONN still allows more. I will raise the soft limit toward the hard limit at the very top of main, right after the SIGPIPE line. That covers both the window and headless modes, and no listener or serial port is open yet. The helper goes in the shared socket-startup header, beside a query function that reports the current limit.

Raising the limit may still leave it too low, for example when LimitNOFILE or ulimit -n caps the hard limit. So the runtime, once it is listening, compares TCPMAXCONN plus a margin for the other descriptors against that limit. If they do not fit, it prints a warning saying that connections beyond the limit wait in the backlog. If the limit query returns 0, meaning unknown, the check is skipped. Accepting now yields a descriptor owner instead of a QTcpSocket, so an over-cap connection closes just by going out of scope. A test should check that the soft limit rises but never goes above the hard limit, and that the warning appears only when the configured count exceeds what is available.